When a coordinate operation needs a grid file that PROJ cannot find, projecting a geometry or an envelope fails with a misleading message. The user is told that a point or the envelope lies where the transformation is not defined, or gets PROJ's log. In fact every point fails because the grid file is missing, so the user looks for a fault in their data. The error should name the missing grid file or files, as PROJ knows them, so the user can install them. Where no grid is missing, the error should stay as it is today.

Today `CoordinateOperation::run` transforms the vertices through its steps. Afterwards it checks each vertex for an infinite x or y, or for a finite x paired with a NaN y. If it finds one, it calls `cannot_project` with "A point lies where the transformation is not defined." `run_bounds` works the same way: it calls `cannot_project` with the envelope message when `image_bounds` fails for a step. `cannot_project` throws a `kTransformationError` that carries PROJ's log, or the fallback text when the log is empty. Nothing here asks PROJ whether the step could run at all. A transformation whose grid is absent fails at every point, and the user is told their point lies outside the domain.

The fix belongs at the point of failure, not in the transformation itself. When a point or the box fails, I go through `steps_` and ask PROJ whether each step is instantiable. For any step that is not, I list the grids it uses that PROJ reports as unavailable. The first step with missing grids wins, and its error says "The transformation's grid file is missing: " followed by the names joined with commas. If no step lacks a grid, I fall through to `cannot_project` with the old fallback, so every other failure keeps today's message.

I could instead check the grids up front when the operation is built. That would reject operations that might still succeed, and it would add a cost to every construction. Checking only after a failure keeps the normal path unchanged. I do this in a new helper, `cannot_run`, which is `[[noreturn]]` like `cannot_project`, so the two call sites simply swap helpers.

There are edge cases. `proj_coordoperation_is_instantiable` and the grid queries only make sense on a single coordinate operation. An object from `proj_create_crs_to_crs` that chooses between operations point by point is not of that kind, and it lists no grids because it only takes operations it can run. So I check `proj_get_type` and consider only conversion, transformation, concatenated and other-operation types; for anything else I return an empty list. If `proj_coordoperation_get_grid_used` fails, or reports the grid available, or gives a null name, I skip that entry. If an operation is not instantiable for some reason other than a grid, the list comes back empty and the old message stands. The source file needs `<string>` for the names I build.

A test should set up a transformation that needs a grid absent from the grid directory and PROJ's search path, then run a point and a bounds projection through it. The error text should name that grid. A second test should check that a point that is truly outside the domain of an operation needing no grids still gets "A point lies where the transformation is not defined.", and that a failing envelope still gets the envelope message.